Today, when a pair check needs word bounds, the refiner builds and caches them for a whole row, artist key and album key together. That reads and normalizes both cells even when a check only needs one key. Bounds should be built and kept per key, so a check that needs just the artist or just the album pays only for that key.

Right now each Side in PairRefiner holds one Bounds array of atomic pointers, one packed block per entry, and BoundsOf returns a RowBoundsView built from BuildRowWordStarts. That view covers both the artist and the album key, so the first check to touch a row normalizes both cells. The cost is wasted whenever a check only tests one key, or whenever the Contains test finds the keys equal and needs no bounds at all. So I am splitting the cache into ArtistBounds and AlbumBounds, each lazily filled per entry. BoundsOf takes a flag choosing the key and returns a single BoundsView. Packing shrinks to one key per block. I could keep a single array and fill half a block at a time, but two independent atomic slots keep each lazy fill a simple publish of one pointer.

Several other places have to follow. The LazyBounds source gets Artist() and Album() instead of Bounds(). The constructor allocates both arrays per side, and for the probe side only when it differs from the candidates. The destructor frees both arrays. In a joined comparison the "artist" slot holds the joined key's bounds. Tests should pin that per-key bounds equal the old row bounds for joined and separate structures. They should also check that a check using one key never builds the other.